When a record's time step is zero or negative (the import passes such a value on unchanged), computing its spectra is refused with a message blaming a period, something like "Period … is too short for the time step …". That points the user at the wrong input. The analysis should refuse such a record with a message naming the time step itself as not greater than zero, written with the user's decimal separator. Any positive time step, however small, should still be analysed as before.

Right now ComputeSpectraCurves, for a record with samples, goes straight to the period loop and asks SubStepCount about each period from index 1 on. With a time step of zero or less, every one of those counts comes out zero, so the first period checked is reported as too short for the time step. Nothing about the period is actually at fault; the record simply does not advance in time, so there is no oscillator to integrate at all.

I'll put the check in the same function, just before the period loop and only when the record has samples, so an empty record behaves as it does today. I write the condition as !(input.Dt > 0) rather than Dt <= 0, which probably also catches a NaN step. The message is "Time step X is not greater than zero: the record cannot be analysed!", with X formatted by FormatGeneral and the caller's decimalSeparator, like the period message. The outcome returns early, so `out` stays empty, as the contract for a refusal requires. I'm guarding at the analysis rather than at import because the import deliberately passes the step on unchanged, and this is the place where the misleading message comes from. The comment on ComputeSpectraCurves needs to list this new refusal alongside the inputs of CheckSpectraInputs and the too-short period.

The test should be table-driven. It should cover -0.01, 0 and -1e300 (whose text is "-1E300"), checking that the refusal text is exact and that curves.SD stays empty. It should also show that 1e-6 and 0.02 are analysed, with no refusal and one SD curve for the one damping ratio. A final case at -0.5 with ',' should pin the formatting to "-0,5". The test file will need <optional> for comparing the refusal.